Loading a text file is slower than it should be, because every line is decoded separately even when the whole file is valid UTF-8, which is the case for every file this program writes. Valid UTF-8 files should load faster. Older files that mix in other encodings must still load as they do today, with the same line splitting.

Today splitLines strips a UTF-8 BOM and then walks the raw bytes. Each line is cut out and handed to decodeLine, which probably tries UTF-8 first and otherwise falls back to decodeCp1252. That per-line fallback is needed for older files with mixed encodings, but for our own output it means one decoder pass and allocation per line. I will instead decode the whole buffer once with a stateless QStringDecoder for UTF-8. If hasError() is false, I split the resulting QString. Otherwise I drop back to the existing byte loop unchanged. I considered making the byte loop smarter, but decoding once and splitting afterwards is simpler. CR and LF are ASCII and cannot occur inside UTF-8 multibyte sequences, so splitting after decoding gives the same boundaries.

The new splitter has to match the old loop exactly. It must treat CR, LF and CRLF as one break each, keep empty lines between breaks, and add no empty line after a trailing break. I still need to check that the byte loop behaves the same way on that last point. A test should decode a valid UTF-8 buffer and a buffer with one invalid byte. Each buffer should mix CRLF, lone CR, blank lines, a BOM, and content with and without a final newline, and the expected lists should match the old behaviour.